The front end has several problems with its error messages and its input handling. Bytes 0xFF are silently dropped before parsing, so "x = 1\xFF0;" is read as 10 with no error. Names the problem never declares, and some names declared twice, are reported lower-cased instead of as the user wrote them. A name megabytes long puts the whole name into the message. Parsing a pipe or a named pipe either loses the message's line or blocks for ever. Each byte should be read as written. Messages should show names as written, cut long ones short, and read the file only once.

At present `MakeCaseInsensitive` and `MakeParseable` erase every 0xFF byte before lowering, and `LineOf` erases them again so that the message's columns match. That quietly joins tokens. "1\xFF0" becomes the number 10, and the user gets no word about it. I want 0xFF to stay like any other byte. Then lowering is just `LowerInPlace` over the whole text, and `CaseMarks::Lower` no longer runs on a shortened string. Outside comments and strings the lexer should reject the byte as an unexpected character. Inside a comment or a string it is only text. The test should check the error in full: code 2, line 7, column 6, and a message containing "unexpected '\xFF'". A second problem, with 0xFF inside a comment and inside a block comment, should parse. The existing tests that relied on dropping change too. The case-marks round trip now includes byte 255, the whole-file test puts its 0xFF inside a comment, and the names test stops prefixing its file with 0xFF.

Next is the spelling of names in messages. After a failed parse, `ShowNames` maps declared names back through `ctx.Shown`, but it is skipped for code 3. As a result, "intvar x, aB" after "Ab" is told as "ab", while the comment claims it should be told as the second declaration wrote it. Names that are declared nowhere have no declaration to restore from, so they come out lower-cased as well. The case marks still record how the text was written at the error's place, so I can restore unknown names from there. The expected messages are "Variable or Index LateX not found", "Array Lst not found", "Identifier Orderd not found", and "Integer/Set Domain type … unknown". The duplicate case should give "aB", and "Ab, Ab" should stay "Identifier Ab already used". The index clash row should name "M" as written.

Then there are huge names. A two-million-byte identifier currently ends up whole in the message, and that message goes to standard error, a dialog box, or a D-Bus reply. I will add `ShortName`. Past 200 bytes it keeps the first 40 and appends "... (N characters)", the same way a long token is already cut. It applies when names are shown in the error. I will test three cases: an unknown variable, an unknown domain, and a duplicate identifier. Each message must stay under 300 bytes and contain the cut form.

The pipe problem is structural. When no `originalLine` callback is supplied, the message line is fetched by opening the file again. For an anonymous pipe, reached through /proc/self/fd, the second read gets nothing, so the message falls back to the lower-cased token. For a FIFO, the second open waits for a writer that never comes. Reopening is the wrong approach for any non-regular file. The lowered text plus the case marks already hold everything needed to rebuild the line. So when `originalLine` is empty, `ParseLowered` should install a callback that calls `ctx.RestoredLine(line)`. This reads the input exactly once. Since no byte is dropped any more, the restored line's columns match those the parse sees.

The pipe test writes the text into a pipe and parses it through /proc/self/fd. It expects "Syntax error (line 4): unexpected 'Forall'" with the original capitals. The FIFO case runs the parse with std::async and gives it 20 seconds. If it does not finish, the test opens and closes a writer so the blocked open can return, and the test does not hang. The FIFO also needs removing afterwards. These tests need headers for `pipe`, `mkfifo`, and `open`, plus chrono and future.

Elsewhere, tav-parse reading standard input should report a failed read as a file that cannot be read. The tool tests cover that separately. I still need to check that other callers of `LineOf` and `MakeParseable` do not assume 0xFF is gone.